Some source files still spell GCC attributes and `__builtin_expect` out directly instead of going through the portability macros in the compiler header. Those files fail to build under MSVC and other non-GCC compilers. The hints should work everywhere, and the macros should be used consistently.

The compiler header already wraps noinline, always-inline, cold, flatten and fallthrough in per-compiler branches for GCC-style compilers, MSVC and a bare fallback. It has no wrapper for branch prediction. The loop code therefore calls `__builtin_expect(a.may_be_watched(), 0)` directly, and it also writes `inline __attribute__((always_inline))` and `__attribute__((noinline))` by hand. The call-frame code writes `__attribute__((cold, noinline))` on `tell_start` and `tell_end`. None of these spellings compile on MSVC.

I want an unlikely-branch macro next to the others. On the GCC-style branch it becomes `__builtin_expect(!!(x), 0)`, and the `!!` keeps non-bool conditions correct. On MSVC and the fallback it is the bare condition, so only the hint is lost. The existing `FT_COLD` already means cold plus noinline on GCC-style compilers and noinline on MSVC, so it replaces the two hand-written attributes exactly. The call-frame file needs to include the compiler header. Testing is mainly a build with each compiler plus the existing loop and tracing tests, since behaviour should not change.